The board tests and several other sources no longer match the project's formatter style. Some lines run past the column limit, some lambdas cram two statements onto one line, and some trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change, which makes reviews noisy. I want the board test file, along with the other touched sources, to be exactly what the formatter produces, so a format run leaves them untouched. Nothing about what the tests check or how the code behaves may change.

In the board test file, several constructs are not what the formatter would write. The byte-offset expression in `captured_pixel` runs past the column limit. Several entries in the case table of `BackgroundAtADeviceSizeOnlyWhileTheBoardShowsNothingElse` hold a lambda with two statements squeezed onto one line, such as `draw_text_at` followed by `clear`, `set_width`, or the `kMaxBoardSide` pair. The "dozen runs apart" entry in `ACaptureHandedOnShowsAsItsBytesDo` breaks its initializer partway through. In the `rounds` table of the clear test, the underlined-blanks entry is longer than its neighbours, so the trailing comments on the other rows do not line up with its comment.

The cause is simply that these lines do not match what the formatter produces. None of it is a logic problem. The right fix is to accept the formatter's output wholesale rather than hand-tune each spot. If I adjusted only the worst offenders, or tweaked the formatter settings to tolerate one-line multi-statement lambdas, the next person to run the formatter would still get a diff. The other sources need the same treatment: the template loading and template rows tests, the raster header, the face library, the child-process helper, the area-average scaler, the shrunk-opaque painter and the name/value parsing code. In those files, short functions get joined back onto one line where they fit, and long ones get broken.

The formatter's choices look mechanical, but I still check each one. Multi-statement lambdas are expanded into a block, and the trailing `true` or `false` of the case struct goes onto its own line. Once the "dozen runs" entry has to break, it is laid out with one field per line. That looks odd next to its single-line siblings, but it is what the tool does with braced lists that don't fit, and I leave it. The `rounds` comments get realigned to the longest row, so rows whose content does not change still move.

One edge case needs care: the loop that draws the text `"\xA1\xF6\xA1\xF6" "AB"`. Those are two adjacent literals on purpose. Hex escapes are greedy, so writing them as one literal would let the final `\xF6` swallow the following `AB` as hex digits, and the drawn bytes would change. The formatter keeps the two literals separate and only puts them on separate lines. It also moves the loop body under the `for`. I make sure nothing merges them. The byte-offset arithmetic in `captured_pixel` only wraps after the `=`, and its casts and order stay exactly as they are.

In the other files, I read the reflowed expressions closely. In the scaler, the index expression is split at a `+`. In the shrunk-opaque painter, the lambda body passed to `sum_down` is only re-indented. In the face library, the bold ternary moves by a single column. None of these touch operands or precedence. Joining `pixel_count`, `colour` and `fold` onto one line each changes no tokens either.

For verification, no test needs to change its expectations, and none should be added. The whole suite, the board tests included, should pass exactly as before, and a second formatter run over every touched file should produce no further changes. If either of those fails, the reformatting altered something it must not, and I would look again at the string-literal case first.